When the program opens its System Settings window, the window appears at its configured frame even when the program's floating windows (such as the permission guide) sit above it and cover it. Someone who follows those instructions then cannot see the pane they were sent to. The window should open clear of those floating windows. If it is already open and is covered, it should move out from under them, but only where the screen has room.

Today SystemSettings::open creates the window with its bounds set straight to configuration_.windowFrame. When the window is already open, it only orders it front and never looks at its frame. The mirror side used to re-raise every visible stays-on-top widget after bringing the pane window front, so the floating windows always end up on top of it. They overlap whatever part of the frame they cover. The model layer has no view of the desktop, so it cannot avoid them.

I plan to give SystemSettings an injectable desk reader, stored as deskReader_ and set through setDeskReader. With no reader, placement returns the preferred frame as clear, so existing behaviour and headless tests stay unchanged. A private placed() helper wraps placeSystemSettingsWindow. A new window uses the placement frame. An open window moves only when the placement is clear and its frame differs from the current bounds, which avoids useless setWindowBounds calls and avoids moving it into a spot that still overlaps. The mirror installs the reader and must clear it in its destructor, because the lambda captures the host. Tests should pin down that placement is unchanged without a reader, that a covered open window moves, and that a window with no clear room stays put.